The typed-text check, which confirms that every typed field refuses a character the host cannot carry, walks the program's dialog templates with its own copy of the resource-scanning loop and module filter. The date and number checks each have their own near-identical copies. It also keeps its own list of text templates that no dialog opens, away from the text-dialog openers where a newcomer would look first. I want the templates found the same way as the sibling checks do, and the "typed text sent to the host" rule and the unopened list kept beside the text openers. The test's verdicts should not change.

Right now TemplatesWithTypedText walks fw::resourceSets() itself. It keeps only the sets whose module starts with "kvcore" or "kv32". It records a template's id and English title when any of its controls passes KvTypedTextControl and KeptLocal does not claim it. The same IsProductModule filter and nested loop sit in the date and number checks too, and those copies can drift apart. The file also defines UnopenedTemplate and kUnopened, which begins with a sentinel entry { 0, "" } that the test skips with subspan(1). That list is why it pulls in the shell dialog ids and the sort and title dialog headers, and the scan is why it pulls in resources.h.

I am putting the scan behind numbertest::ProgramTemplatesWith, which takes a predicate over template and control. The date and number checks are moving to the same helper, so one definition of "program template" serves all three. For typed text, the predicate is SentTypedText(t.id, c). It lives next to TextDialogOpeners and answers whether a typed control is not on the template's Kv32LocalTextIds list.

The unopened list moves there too, typed as numbertest::UnopenedTemplate and exposed through UnopenedTextTemplates(), which already drops the sentinel. Its reasons ("the combo boxes pick columns of the list window", "the list window's own title", the options-sheet page) concern the text dialogs. Keeping it beside the openers means someone who adds an opener sees the exceptions it might retire. This file then no longer needs the dialog-id or sort/title headers, or resources.h directly.

One thing needs care: before, the exclusion went through KeptLocal, and now it goes through SentTypedText's look-up in Kv32LocalTextIds. I still need to confirm KeptLocal checks the same list, or the set of templates found could change. KeptLocal stays in this file and the test probably still uses it for the local-field tally, so that needs a look too. The "stay short" bound also has to follow the sentinel. The old check allowed std::size(kUnopened) up to 5, sentinel included. The new span excludes it, so the limit becomes 4, which keeps the same real ceiling.

The test keeps its existing assertions. A template on the unopened list must not be checked after all, quoting its reason. Every template with sent typed text must be checked or be listed as unopened. Every locally kept field must be seen in some dialog. The unopened list stays at most 4. More than 40 fields are checked, and byOk * 4 must exceed fieldsChecked * 3, so most are refused by OK. If the map of templates with typed text comes out identical to before, the move is behaviour-neutral. A mismatch would show up as a new "no dialog checks it" failure or a stale unopened entry.